Zooming the canvas with the wheel still schedules a deferred full re-render half a second after the wheel rests. That is wasted work, because a zoom only changes the view and never the picture. The pixel grid has two problems of its own. When cells are only a few screen pixels wide, the grid lines cover the picture in a grey wash. The grid is also redrawn on every repaint, so painting a small part of the widget costs as much as painting all of it.

The wanted behaviour has three parts. A view change composes nothing. Each axis's grid lines appear only when they are far enough apart on screen to leave picture visible between them. The grid is reused for as long as the view stays the same. A partial repaint must still show exactly the pixels a full repaint would show there.

Today the canvas owns `updateDisplayTimer`, a single-shot `ClockTimer` driven by `updateDisplayDelayMs`, which is 500. `renderDocument` starts by stopping it, and the timer's only job is to re-render once a wheel zoom has settled. The canvas is now meant to keep its composed frame and follow the document controller. Pixel changes recompose only the region they reach, other document changes recompose the whole frame, and a view change recomposes nothing. With that in place the deferred render has no purpose, so the timer and its delay go away, and so must every test that touches them.

In the canvas window tests this means two edits. `ConstructionDefaults` loses its two timer expectations. `RenderSizesAndTimer` loses the check that a render cancels a pending deferred one, and its name becomes `RenderSizes` because it now only checks the render and display image sizes. The input tests that timed the deferred render with a manual clock need rewriting too. They should instead assert that a burst of wheel steps plus a pixel-scale zoom leaves the full and region composition counters unchanged.

The grey wash comes from drawing every grid line whatever the zoom. I want a simple threshold per axis: draw a family of lines only when successive lines stand at least four screen pixels apart, which leaves three pixels of picture between one-pixel lines. Fading the line alpha by density is the other option, but it still tints the picture and is harder to pin down in a test. The centre lines are always drawn. Each axis decides on its own, because the horizontal and vertical cell sizes can differ.

The test fixes the geometry: a 10 by 10 picture filling 80 by 80 widget pixels, with `pixelize` off so that the grid follows the pixelization cells in HD preview. It counts the non-picture pixels along row 13 and column 23, which lie off every line, and compares with a tolerance of one. The boundary cases carry the weight. At 20 cells the spacing is exactly 4 pixels, which gives 19 distinct lines, with cell 10's line doubling as the centre line. At 21 cells the spacing is 3.8 pixels, which leaves only the centre line. A mixed 21 by 20 case shows that the axes are independent. Spacing 2 over 40 cells and spacing 3 over 60 cells both reach exactly 4 pixels and show all their lines. Spacing 2 over 60 cells falls short and shows only the centre line.

To stop redrawing the grid on every paint, I draw it once per view into an overlay image and copy the part that each paint event's region needs. Clipping the line drawing on every repaint would also work, but it repeats the loop each time. An overlay makes the repaint a plain copy and gives an easy count to observe. A public counter of overlay builds, which the tests read, shows that a grab, an update and another grab of the same view build nothing new.

The subtle part is that copying a clipped region must match the full frame pixel for pixel. So the test renders an odd-sized region at its own offset into a black image and asserts exact equality with the full grab across that rectangle. A zoom about a point creates a new view and must cause exactly one rebuild.